Statistics over long intervals are assembled from one summary row per hour. A month is then about 720 rows and a year 8760, so long queries get slow as history grows. The store should keep daily summaries as well and use them for the whole days inside a long interval. The figures must stay exactly the same as those computed from the raw samples: count, sum, minimum and maximum with their times, and the time-weighted values. The property test should prove this for histories long enough to actually read day summaries.

The property test today builds one random history on key {0, 0}. It covers twelve hours with gaps of up to 90000 ms, occasional jumps of one to three hours, and about one bad sample in nine. It writes the history through a hist_writer with batch size 500. It then asks hist_statistics for 400 random intervals, each both by count and by time, and compares every field with brute_force. After that it prunes at t0 plus six hours and checks the dropped count and the rows left. Twelve hours never contain a whole UTC day, let alone the two whole days that now send hist_statistics to day summaries. So the test cannot catch a wrong day summary.

I want a second history that is long and sparse: twelve days with gaps of up to 1800000 ms. That keeps the sample count moderate while still crossing many day boundaries and leaving empty hours. I write it on a separate key, {0, 1}, through the same writer. This also checks that the writer keeps keys apart when it decides a day is finished and folds it. To avoid duplicating the loop, I factor the generation into random_history(t0, span, gap, rng) and the comparison into expect_brute_force(store, key, all, t0, span, rng). Interval starts and ends are scaled from the span. I choose t0 − span/12 and a width of span·3/2 so that for twelve hours they give exactly the old bounds, one hour before t0 and eighteen hours wide. For twelve days they reach a day before the data and well past its end. Every fifth start is still aligned to an hour, and every fourth interval is still shorter than 5000 ms. Both histories draw from one rng, so the interval draws for key {0, 0} no longer match the old ones. That is fine for a property test with a fixed seed.

The cases I most want covered come from the write path. With batches of 500, a day's samples sometimes span two batches. The writer refolds the day from all of that day's hour summaries, not just the batch's, so a day written in pieces must still come out whole. Hours without samples inside a day matter too. The fold carries the last good value across the gap into the weight and the integrals, and only an exact comparison by time checks that. Day edges matter as well: hours before the first whole day and after the last come from hour summaries, and the raw ends from feed_raw. Random bounds hit all of these.

Exact equality still makes sense. Values are in eighths, times are integer milliseconds, and the sums and integrals of a history this size stay exact in doubles. So folding hours into days must agree with brute force to the bit, just as folding samples into hours does.

Pruning is store-wide, so the expected dropped count must now include the day history's samples before the cut. The old check took the iterator distance to the first sample at or after the cut, which only works for a single sorted list. I replace it with count_if over both lists using one predicate. The rest of the prune check still reads key {0, 0} only. Whether prune also leaves day summaries intact, as the comment says it does for hour summaries, still needs a look in the store code.

The test therefore pins down that hist_statistics on both keys, by count and by time, over intervals with or without whole days, equals brute force field by field. It also pins the combined prune count.